BMP encoding and decoding currently live in the platform layer, alongside the bare Bitmap type. They belong with the other file-format codecs. The loading tests need to follow this, so that they still build and still write their source pictures once BMP reading and writing have a home among the formats.

This test file has a fixture helper, Make, that writes a picture to src.bmp with platform::WriteBmpFile. It then runs GmConvert to turn that file into the format under test. Right now the BMP routines are declared next to platform::Bitmap, together with DecodeBmp, ReadBmpFile and EncodeBmp. I am pulling those declarations out of the Bitmap header so that the platform layer keeps only the pixel container and its limits, such as kMaxPixels. The codec moves into the formats namespace, beside JpegCodec, PictureReader and TiffReader.

After the move, every caller needs the new header and the new namespace. That includes the CLI tests, the desktop fixtures, the fuzzers, the rotate form and the preview path. Here that means including formats/BmpCodec.h and calling formats::WriteBmpFile. I am not leaving a forwarding alias in platform, because it would hide the layering I want. The Make helper itself stays the same: the EXPECT_TRUE on the write, the GmConvert call and the returned path. The existing loading tests already cover whether the written BMP still converts.